On the MEMORY database, one session can drop, create or restructure a table while another session has a transaction open. That transaction's ROLLBACK cannot undo such a change as a whole. A structure or table-list change should wait for the open transaction to end, the same way it already waits inside a session's own transaction.

Today TORVTable::SessionInTransaction returns true only when the database handle's FInTransaction is set, so it looks only at this session's own transaction. On MEMORY all sessions share one transaction. A session outside any transaction therefore sees false and goes ahead with a change to the table list or to a table's structure, even though another session's transaction is open and that session's ROLLBACK would then meet a structure it cannot restore. I am keeping the null checks on the database and the handle. When the handle is a TORVLocalSession, I ask its ChangesBelongToTransaction. That method is true if the session itself is in a transaction, or if it sits on TORVMemoryDatabaseData and OtherSessionInTransaction finds some other session in one. Any other handle keeps the old FInTransaction answer.

I put the check in the session rather than in the table. The session holds FDatabaseData, and CheckNoOtherTransaction already scans the session list, so the scan is shared. One consequence is that tests which drop or create tables after damaged statements must first end any transaction left open, which is why the mutation test gains a ROLLBACK. The structure-case test should cover a MEMORY session whose structure change meets another session's open transaction, for both COMMIT and ROLLBACK, and check that every table then answers as SQLite does.